The database header-variable accessors read their values through the debug utilities' system-variable getters. Those getters now report a Kcad error status and live in a header that is no longer under the editor directory. Header variables must keep reading back correctly: a successful read should return the stored value, and any failed read should still fall back to zero or an empty string.

Here readShort, readReal and readText each call KrxDbgUtils::getSysVar and treat any result other than KyRb::kNorm as a failure. They then return 0, 0.0 or an empty KyStringA. readShort also masks the long down to its low 16 bits. The getters no longer return KyRb codes. They return Kcad::ErrorStatus: Kcad::eOk on success and Kcad::eInvalidInput when the name is null or empty, the lookup fails, or the node's kind cannot be held. Nothing guarantees that Kcad::eOk and KyRb::kNorm share a value. If I leave the comparison alone, a successful read may be reported as a failure, or a failed one as a success. So each test has to compare against Kcad::eOk. The include must also follow the header to its new location as "KrxDbgUtils.h".

I am keeping the fallback behaviour and the 16-bit truncation as they are. Besides the include, the only change is which success code I compare against. The real getter now also accepts angle-typed values, so readReal should get values through for those variables too. A test should read header variables back through the database: the user integers, reals and strings, including a long that is truncated to a short, such as 70000 becoming 4464. The setters' results now also need to be compared against Kcad::eOk. Every user slot should keep what its own setter wrote. Other callers of getSysVar that still compare against KyRb::kNorm probably need the same look.